The address book can print and preview its label and list reports, but there is no way to save a report to a file. Users want to save the same report as plain text, as an HTML page, or as semicolon-delimited text for a spreadsheet, optionally opening the file afterwards. The plain-text and delimited output should be Windows-1250 with CRLF line endings, like the rest of the program's files. HTML should be UTF-8 with its markup characters escaped. The report headings should not appear in the delimited output.

Today this file lays out a `BoxReport` into pages. `boxReportLines` can flatten the laid-out pages into strings, one per text box. That is enough for the tests and for a simple listing, but not for a saved file. A saved file needs the band structure of the report, meaning a row of boxes side by side. Each box can hold several lines joined by newlines. So I want a function that takes the unpaged report (`r.bands`), a format and a page title, and returns the finished bytes. The save dialog can then hand those bytes straight to an atomic write.

For plain text, the boxes in a band sit next to each other. I split each box's text on newlines into a column and emit as many output lines as the tallest column. Each output line joins the i-th line of every column with two spaces and is trimmed. If any box in the report is multi-line, as with labels, I add a blank line after each band so the records stay separate. A single-line list has no gaps. For a label whose address block ends in an empty line, that gives the trailing empty lines the test expects.

HTML is one table. Each band is a row, each box a cell, and the box's lines are joined with `<br>`. Every piece of text is escaped, covering &, <, > and the double quote. The title gets the same escaping. I write a small escaper rather than depend on anything else, so the output is fully predictable. That matters because an address field may literally contain `<b>`, and it must not become markup.

Delimited output puts one band per line and separates cells with semicolons. Inside a cell I drop empty lines and join the rest with ", ". A cell is quoted, with inner quotes doubled, whenever it contains a semicolon, a comma or a quote. The comma is included because joined multi-line cells introduce commas and spreadsheet importers disagree about separators. Since only bands are exported and the headings are probably page decorations added at layout time, they stay out of the file without extra work. A test should confirm that.

Encoding is applied per line, with CRLF after each, including the last. HTML lines go out as UTF-8, matching the meta charset. Text and delimited lines go through `cp1250::encode`, which means including that header here. Tests should pin these cases: the exact text output for a label with blank fields, the escaped HTML cell with no raw `<b>`, and the quoted delimited line with the headings absent. The dialog also needs a test showing it writes the chosen format, launches the file and remembers the choice.